When the embedded engine runs a long statement, a window can now handle its input meanwhile. If a view repaints then, a dataset model may read from a dataset that is being worked on (its notifications held back), possibly while the connection is mid-statement. While held back, the model should show only what it already has, plus blank rows, and read again once released.

Today `DataSetModel::rowCount` asks the dataset for `recordCount()` whenever it has no cached count. `record` calls `page()` for any row below that count, which fetches from the dataset if the page is not yet kept. The only guard is the dataset being inactive. A dataset whose controls are disabled is still active, so a repaint during a long run can start a count or a fetch. That run may hold a statement of the connection in progress, so the model must not touch it.

I want `rowCount` to return 0 when nothing is cached and `controlsDisabled()` is true, while a count already cached is still returned. In `record`, a page already in `m_pages` is still served, and only a missing page gets an empty record. Blanking every row would make the view flicker away rows it holds for no gain, because kept pages stay valid until the change notification arrives.

The test uses `CountingDataSet` under a `ControlsDisabler`. Row 1 should come from the kept page, which assumes rows 0 and 1 share a page. Row 500000 should be invalid, and `fetches` should not change. After release, row 500000 should read. A fresh model should report 0 rows with `counts` unchanged, then 1000000 once released.